In the form builder's text boxes with a Shift-JIS byte limit, a paste, a drop or an input-method commit that does not fit is quietly cut to its longest fitting beginning. The user may not notice that part of the text is lost. In the form builder, such an insertion should be refused whole, with a message saying why. Typing should still stop at the limit. Other boxes should keep cutting as they do now.

Today `limitBytes` treats every insertion the same way. Whatever is typed or pasted is cut to the longest beginning that fits within `bytes` bytes of Shift-JIS, and the surrounding text stays. That suits single keystrokes. For a pasted name or an IME-committed phrase, though, a silent cut leaves a fragment that looks valid. In the form builder that fragment probably ends up stored without anyone seeing it. So I want block insertions there (paste, drop, IME commit) to be all-or-nothing, with a message. Typing keeps stopping at the limit, and boxes outside the form builder keep the cutting behaviour. Texts set by the program stay uncut.

I could make refusal the rule everywhere. But other callers may rely on truncation, so I keep the difference scoped to the form builder. How a box is recognised as a form-builder box still needs a look in the implementation. The comment has to describe both behaviours. Tests should check four things: an oversized paste into a form-builder box leaves the text unchanged and shows the message; a paste that fits exactly is accepted; an IME commit follows the same rule; and a box elsewhere still truncates to the fitting beginning without splitting a double-byte character.